The window and the headless logger each carry their own copy of how a run is handled: opening the record table and saying why it cannot record, answering journals left by an interrupted run, closing the table with or without its journal, reporting the cable going and coming back, and starting and stopping the MQTT publisher. The copies already differ in small ways and will drift further. I want both front ends to follow one set of run rules, so a fix to how tables, journals, cable gaps or broker publishing behave lands once. Visible messages and behaviour should stay as they are.

Today the window opens the record table itself. It catches TableError and shows e.what(), and shows notWritableReason() when the table cannot be written. In offerJournalRestore it stops packets with setAcceptingPackets(false), asks about each leftover journal, restores it and moves the next record number past highestRestoredNo(), or moves it aside, and turns packets back on through a scope guard. It owns the SessionPublisher in a unique_ptr, stopping it with 500 ms in the destructor and 250 ms when settings change. It builds the cable tooltips from cableLost and cableBack. The headless logger has its own version of most of this, which differs in details such as never restoring and printing instead of showing dialogs.

I am moving these rules into one session-level object, RunPolicy, built on the MeterSession. Each front end keeps only what is its own: the wording of its questions, and whether it uses dialogs or stderr. openTable reports a state (NotOpened, NotWritable, Recordable) with a reason instead of throwing. The window shows the reason for anything but Recordable. The headless logger puts "cannot open the record table:" in front of the reason only for NotOpened. So the reason has to be the bare message, as e.what() was. answerLeftoverJournals takes an ask callback and a report callback. The window asks the user, and the logger always answers no, so its old move-aside behaviour stays. The pause in packet intake and the setting of the next record number after a restore have to live inside the policy now, or restored rows would lose their numbers. The loop must also end when moveJournalAside fails, as it does today, where the failed journal stays put and the run journals under another name.

I also considered a free helper for the table and journal steps alone. That would leave publisher ownership and cable messages duplicated, so the policy owns the publisher through a small RunPublisher interface that SessionPublisher implements (start, errorText, stop). The window and the logger then hold only a plain pointer. The window builds the publisher, connects brokerStateChanged, and hands it to startPublishing, keeping the pointer only on success and reading publishError() otherwise. stopPublishing now runs unconditionally, so it must do nothing when no publisher is running. The window's m_mqtt member in its header has to become a non-owning pointer. Closing becomes closeTable with UnsavedRows::Kept in the destructor and UnsavedRows::Decided in endProgram, which matches the old closeKeepingJournal and close.

The cable signals on the policy carry finished text, so the window connects them straight to setToolTip on the USB button. The policy's text should probably keep the old wording, "unplugged: waiting for it to come back" and the gap in seconds to one decimal, because the headless logger printed the same phrase.

Destruction order needs care. In the logger I reset m_run before m_session, since the policy holds a reference to the session. In the window the policy is a QObject child created after m_session. If children go away in creation order, the session dies first, so the policy's destructor must not touch the session. That needs a look. Stopping the publisher and closing the table in the window's destructor body happen while both are still alive.

Tests should cover each opening state and its reason text. A yes answer should restore the rows and continue numbering after the highest restored number, and no packet should be recorded while the question is open. A no answer should move the journal aside and report its path. A failure should be reported and the loop should not spin. stopPublishing should be harmless with nothing started, and a failed start should leave no publisher and give the error text.